The SocketCAN platform is moving from one CAN interface to one interface per bus, each bus with its own link. Today the console lines about an interface that is lost, missing or back speak of "CAN interface X" and "CAN calls" with no bus. They also always point the user at BROVA_CAN_INTERFACE. With several buses, a user cannot tell which bus is failing or which variable to fix. Lines for buses other than 0 should name the bus and point to BROVA_CAN_INTERFACES. Lines for bus 0 should read as they do now.

InterfaceLink now knows only the interface name. Its console lines are built inline in current(): "lost CAN interface <name>; CAN calls fail until it is back", "CAN interface <name> is open; CAN calls work again", and "cannot open CAN interface <name> (<error>); CAN calls fail until it can be opened (choose the interface with BROVA_CAN_INTERFACE)". Once each bus gets its own InterfaceLink, these lines are ambiguous, because two links on different buses would print the same text. The hint also points at the wrong variable for buses above 0.

I'll pass the bus number (int32_t) into the constructor. Rather than rebuild the phrasing on every message, I'll compute two strings once and keep them as const members. One names the interface: "CAN interface vcan9", plus " of bus 3" only when the bus is not 0. The other names the calls: "CAN calls" or "CAN calls on bus 3". I'll also keep a flag for bus 0 to choose between kInterfaceVariable and kInterfacesVariable in the cannot-open hint. Since both constants now come from BusInterfaces.h, the include changes from SocketCan.h. Special-casing bus 0 keeps its output exactly as before, which matters for existing users and tests. The 2026 HAL's calls name no bus, so they all land on bus 0.

Every caller of the constructor needs the new argument. That includes the test fixture, which gets a bus_ member defaulting to 0 so the existing expectations still hold. A new test should set bus 3 and walk the full cycle: missing at first, opened, lost, and reopened. It should pin all four exact lines, including the BROVA_CAN_INTERFACES hint. The platform code that creates links per bus still needs a look to make sure it passes the right bus.